The benchmark program no longer builds: the emulator's device description type is now called `DeviceDesc` (formerly `DeviceSpec`), and the benchmark still uses the old name. The benchmark also carries its own hand-written `main` that sets up the emulated device, libusb and the open handle before any benchmark runs. I'd like the benchmark to build against the current emulator API and to use the benchmark library's standard entry point. Setup should happen only when a benchmark actually needs the device, and a setup failure should still be reported clearly.

Right now `main` does several jobs in a row. It initialises Google Benchmark and rejects unknown arguments. It then builds a `Bench` on the stack and points the global `g_bench` at it. It adds the device with `usb_emul::DeviceSpec`, calls `libusb_init`, opens vendor 0x3c5d / product 0x4842, claims interface 0, runs the benchmarks, and finally closes the handle and exits libusb. Each benchmark reaches the handle, the context and the device through `g_bench`. The emulator has renamed the description type to `DeviceDesc`, along with `AddDevice`'s parameter and the header, so the `DeviceSpec` literal in `main` is now the only thing in this file that stops the build.

I could fix only the name. But the custom `main` exists solely to order setup and teardown around `RunSpecifiedBenchmarks`. The library's own `BENCHMARK_MAIN()` already covers argument handling and `Shutdown`. So I am moving the setup into `Bench` itself. Its constructor adds the device, initialises libusb, opens the device and claims the interface. Its destructor closes the handle and exits libusb, each only if it is non-null. The global pointer becomes an accessor `B()` that returns a function-local static. As a result, the bench is built on first use, from inside whichever benchmark runs first. Listing benchmarks, or a filter that matches none, never starts libusb.

Ordering still matters, because the testbed has to exist before libusb starts. Members are initialised before the constructor body, so `bed` and `model` are ready before `libusb_init` runs. In the destructor, the body runs first, closing the handle and exiting libusb. The members are destroyed afterwards, with `bed` last as the first declared. That keeps the old order, where libusb went away before the testbed. The static is destroyed after `main` returns rather than inside it, which should be harmless here, but it is the one real timing change.

Errors can no longer be returned as exit codes. Instead the constructor throws `std::runtime_error` for a failed `libusb_init` and for a failed open or claim. That is why `<stdexcept>` replaces `<cstdio>`. The exception escapes from inside a benchmark function, and I expect the process to terminate with the message rather than exit with code 1. That is still clear enough for a benchmark binary. If the constructor throws, the destructor does not run, so a context that was already initialised is not exited. The process is ending anyway, so I accept that. The function-local static would retry construction on a later call, but with the process terminating that will not come up.

Each benchmark body swaps `g_bench->` for `B().` on the handle, the context and `dev->QueueIn`. Calling `B()` inside the timed loops adds a guarded-static check on every iteration. That cost is tiny next to a libusb round trip, and I would rather keep one spelling than cache the pointer. `BM_IdleEventLoop200ms` calls `B()` before its loop when it fills and submits its transfer, so its setup also happens outside timing. Whichever benchmark runs first pays the construction cost on its first `B()` call. For the three transfer benchmarks that first call sits inside the timed loop, so one iteration's time includes setup. With many iterations it barely moves the result, and I accept it. Nothing else in this file names the old type.

To verify, I will build against the renamed API and run the binary with no filter, expecting all four benchmarks to report, including `cpu_ms` for the idle loop. I will also run with `--benchmark_list_tests` and check that it prints names without touching the emulator. Ideally there should also be a run where the device cannot be opened, to confirm the failure message shows up.